At startup, the monitor's queued records are sent to the MQTT broker before the connection is up. So even a broker that answers at once gets only each module's newest state, not every record. When the broker is quick, the backlog should go out record by record.

Today the bridge writes a byte to wakeFd only when received() queues a command. A successful connection in connectedNow() subscribes and calls tell(), but it does not wake the main loop. So right after start the main thread has no signal that the broker is reachable. The queue that waits at start probably gets collapsed to each module's newest state instead of being published record by record. I want the connection itself to poke the wake pipe. Then the monitor, after start(), can wait a short bounded time on that pipe until connected() is true, g_stop is set, or the deadline passes.

I'm moving the write into a private helper, wakeUp(), that both received() and connectedNow() call. That keeps the "full pipe is already awake" handling in one place instead of a second copy. If wakeFd_ is -1 it must stay a no-op. The header comment on wakeFd needs updating to cover connections. A test should check that records queued before the connection arrive as separate publishes. It has to ignore retained messages left by earlier trials, and it should not leak pipe fds into spawned children.